The curve-drawing routine lives as a static member of the TFormOmbrasel form class, so anything that wants to draw a series curve, tests included, has to go through the form's header. The drawing should be usable on its own, apart from the form, with the same behaviour.

Right now TFormOmbrasel declares a static DrawCurve(TCanvas&, const std::vector<double>&, x0, x1, yb, yt). It draws the values u at equal time steps from x0 to x1, with 0 mapped to yb and 1 to yt. A value with no finite pixel is skipped and the curve goes on from the next one. It uses no form state, yet it ties callers to the form class, and it is the only reason this header includes <vector>. I'm moving it into a free function in the ombrasel_gui namespace, declared in ombrasel_figure.h. Then I drop the declaration and the <vector> include here. The form's own drawing code probably needs to include the new header and call the free function, so I still have to check its call sites.

The behaviour has to stay exactly the same. The existing test OmbraselCurve.AValueWithoutAFinitePixelIsNotDrawn feeds in NaN, ±infinity and 1e308 mixed with normal values. It expects exactly two red line runs. I'll point it at ombrasel_gui::DrawCurve and include the new header, so that the test pins down the skipping and restarting rule after the move.